Several test files each carry a private copy of the same two helpers: one that reads a file's whole contents (returning "<missing>" if it cannot be opened), and one that writes bytes to a file. The copies are named differently (bytes, bytesOf, writeBytes) and disagree on whether a write failure is returned or asserted. The backup-faults tests, the register-backup tests, the profile-file tests and the settings-faults tests all do this. The duplication should go: the tests should share one reading and one writing helper from the common test-support code, so the four files agree on behaviour.

In the backup-faults test file there are two file-local helpers in the anonymous namespace. The reader, `bytes`, opens the file read-only and returns its contents, or the literal `<missing>` if the open fails. The writer, `writeBytes`, returns true only when the file opens for writing and every byte is written. The register-backup, profile and settings-faults tests each hold a near copy. Some are named `bytesOf`, and some writers assert inside instead of returning a bool. None of these copies is wrong. They are simply the same code written several times, and each copy can drift from the others.

The other test files are being moved onto `testsupport::fileBytes` and `testsupport::writeFileBytes` in the shared support header. This file already uses `testsupport::sweepFaults` and `inTurkish` from the same namespace. I include "support/testsupport.h" directly rather than relying on another header pulling it in. The shared writer returns a bool, which matches this file's `writeBytes`, so the one call inside the sweep's reset lambda stays `ASSERT_TRUE(...)` around the new call. I delete both local helpers outright. Keeping a thin forwarding wrapper here would only put the duplication back in a smaller form.

Other files need something different. The register-backup and profile tests had writers that asserted, so they keep a small local `writeBytes` that wraps the shared writer in `ASSERT_TRUE` and adds the path to the failure message. That keeps their call sites unchanged. This file never wanted the assert baked in, so it calls the shared writer directly.

One point needs care: the "<missing>" sentinel. The comparisons here depend on a missing file reading as something other than the real contents. Examples are the check that a backup never writes the register, the check that the register is left as it was after a failed restore, and the check on the kept copy's bytes. If the shared `fileBytes` returned an empty array for a missing file, most of these would still fail correctly, because the register is not empty. Still, I should confirm that the shared helper keeps the same sentinel, so failure output stays readable and behaviour is identical. The writer opens with WriteOnly, which truncates. It must do the same, or rewriting `changed` before each fault point could leave stale tail bytes behind.

The rest is mechanical. Every `bytes(x)` becomes `testsupport::fileBytes(x)`. That covers the before and after snapshots in `ABackupIsWholeOrNowhere`, in the restore sweep, in the integrity-check test and in the test where another copy holds the register. I leave `folderContents`, `emptyFolder`, `soundRows` and the `Noon` constant alone. They are specific to this file. The `QFile` include may now be unused here, but it is cheap to keep and other code in the file may still use it, so I leave it.

No new test is needed. The existing tests are the check: they must behave exactly as before. That means the byte-for-byte comparisons of the register around every fault point in the sweep, the Turkish messages, and the folder listings must all still pass. If the shared reader or writer differed in any way, such as not truncating, a different missing-file value, or text-mode translation, these sweeps would be the first to show it.